Two lines in the export-marks header run past the project's line-length limit: the one-line body of `ExportMarks::Choose` and the expression that computes the last block in `MarkBlocks`. I want them to fit the house style so the formatter's check stays clean, with no change in behaviour.

`Choose` is a single-line member function that sets or clears a section's bit in `chosen`. In `MarkBlocks`, `last` is worked out by adding `addr` and `n` as `std::size_t`, subtracting one and dividing by `kBlockSize`. Both statements are too long for one line. Neither has a bug. The guard before `last` returns early when `n <= 0` or `addr < 0`, so the subtraction cannot wrap, and the loop still stops at `kBlockCount`.

I could bring in a local alias or a temporary to shorten the cast-heavy expression, but that touches logic for a purely cosmetic need. Instead I give `Choose` a braced multi-line body and break the `last` initializer after the `=`, leaving every token as it is. Nothing else depends on the layout. The existing tests for section selection and block marking should still pass as they are. A useful check is that the same `addr` and `n` inputs mark the same blocks, including a span that crosses a block boundary and one that clips at `kBlockCount`.